The test suites still rely on bare C string literals turning into QString implicitly: settings keys, expected notification text, backup file suffixes, command-line arguments, JSON keys. That breaks once the build forbids implicit ASCII-to-QString conversion, and it leaves the encoding of each literal to an implicit conversion. I want the storage history tests, and the other test files that do the same, to state every QString literal explicitly so they compile under that restriction. What each test checks and the text it expects must not change. No test should be weakened to make it build.

The storage history tests pass plain literals wherever a QString is expected. They call UserDefaults::setValue("lowDiskAlertGB", …) and UserDefaults::contains("lowDiskLastAlertDate"), and they compare the posted notification's identifier, title and body with char arrays through EXPECT_EQ. They also build the path of the set-aside file with StorageHistory::filePath() + ".corrupt-20240301T120000Z". Each of these depends on QString's implicit constructor from const char*, or on its mixed operator== and operator+ overloads. Those are the very conversions that QT_NO_CAST_FROM_ASCII switches off, and the test targets are probably about to be built with it, or with a similar restriction. Once that happens, this file will not compile.

My fix is to wrap each literal in QStringLiteral. It gives a real QString that is built at compile time, with no runtime conversion and no dependence on the codec. The other test files I am changing in the same pass use the same form, so the suites stay consistent. I considered QString::fromUtf8, but it is longer and converts at runtime. QLatin1String would satisfy some overloads but not every parameter that takes a QString, and it would mix two styles in one file. For a lone character such as a join separator I use QLatin1Char, because QStringLiteral is meant for strings.

There are a few edge cases. The low-disk body is written as two adjacent literals, and those can stay split inside a single QStringLiteral, since the pieces concatenate before the macro's prefix applies. I have to make sure the joined text keeps its ". " boundary exactly, "…alert threshold 10 GB). Open Brimstack to free up space.", because the test compares it word for word. The numeric values stay as they are. The 1'000'000 threshold and *row.thresholdGB are not strings, and neither are the expected doubles built from kStart.toSecsSinceEpoch(). The file name suffixes keep their exact timestamp forms, 20240301T120000Z and 20240301T113000Z. If one character drifts, the EXPECT_FALSE(QFile::exists(...)) check becomes empty: it would pass for the wrong reason.

Other code has to change as well. The history file tests use bare keys on QJsonObject, file names passed to the TestDir helpers, and a name filter for entryList. The settings view tests look up chips by label and check the text of the login error and the empty-list message. The parameterized argument cases build QStringLists from literals, and their PrintTo joins on a char. All of these need the same treatment. I still need to check whether helpers such as TestDir::path and createFile take a QString and not a const char*. I also need to confirm that the production sources already build under the same rule, since enabling the define on test targets alone would not reach them.

Some lines grow past the usual width once the wrapper is added, so I break them as the formatter would. One example is the body comparison, and another is the QFile::exists check if it needs it. I keep each assertion's structure the same so that failure messages still point to the same expectation.

The check afterwards is that the suite builds with implicit ASCII casts turned off and that every test passes exactly as before. None of the expected values or conditions should move. Above all, the wording of the notification text and the corrupt-file names must stay character for character the same. That way a real change in behaviour would still fail these tests.